Adding hydrogens to every atom ignores formal charges. An ammonium nitrogen read from a mol2 file as N.4, or any atom with a whole-number charge, gets the hydrogen count of a neutral atom. So a zwitterion's N+ ends up one hydrogen short, and its carboxylate O- is treated like a neutral oxygen. Separately, a nitrogen whose two bonds are both recorded as single, such as an amide's, can be judged from bond lengths and left without its hydrogen. Hydrogen addition should respect charges and recorded single bonds so charged and amide structures come out right.

Right now `AddHAllC` calls `CountByValence` for every target atom. That function looks only at the heavy neighbours' bond types and, for some pairs, at their distances. It never reads the atom's charge. The nitrogen branch returns 3, or 2 or 1 or 0, for zero or one neighbour. With two neighbours it falls into perception logic: for two carbons it returns 1 only when the mean distance is above 1.374. So an amide nitrogen whose bonds the file already records as single, its "am" bond among them, can get no hydrogen when the geometry is short. I'll return 1 straight away when both heavy bonds are `BOND_SINGLE`. Perception would give that answer anyway at longer distances, so only the short-distance cases change.

For charged atoms I'd rather not add charge cases to every branch of the valence heuristics. Instead I'll add a separate `CountByCharge`, used whenever `GetFormalCharge()` is non-zero. That accessor returns the atom's own formal charge, which the mol2 reader now sets from N.4 and from singly bonded O.co2. Failing that, it returns a user charge that is a whole number of at most fifteen in size. `CountByCharge` takes the valence the charge implies: 4 minus |charge| for C and Si, 3 plus charge for N and P, 2 plus charge for O and S. It subtracts the bond orders counted in halves, so a conjugated bond is one and a half. It then clamps the result between zero and the free positions left out of four. Negative room is treated as zero, and any other element gets no hydrogens.

Tests should pin down that an N+ with one single heavy bond gets three hydrogens. A singly bonded carboxylate O- should get none. An oxygen in an "ar" bond should not pick up a charge-driven hydrogen. Carbon with charge ±1 should work out to valence three. An amide nitrogen should get one hydrogen regardless of distance. The `std::abs` call needs `<cstdlib>`.